Reading settings and reading read marks each carry their own copy of the same code: it checks that the file is a plain file under a size limit, reads it whole, and reports why it was refused. The two copies word the size refusal differently. Settings should be read through one shared small-file reader, so both places behave and report alike.

Today ReadSettings checks fs::is_regular_file and fs::file_size against SettingsMax. It then opens an ifstream, pours rdbuf into an ostringstream, and treats a stream that is neither good nor at eof as "cannot be read". Only after that does it hand the text to ParseSettings. The read-marks reader repeats this logic almost word for word. Its refusal reads "not a plain file of at most 4 MB", while settings says "not a small plain file". I want one helper, ReadSmallFile(path, maxBytes, text), next to WriteFileSafely. It returns "" on success or an English reason, which fits the existing why convention. Then both callers shrink to a read and a parse.

The size reason is now built from maxBytes, so the settings message changes wording. The file_size error_code still quietly yields a huge value on failure, and the > check then refuses the file, as it does today. Here I drop <fstream>. <sstream> stays because the file may still use it elsewhere. The header needs <cstdint> for std::uintmax_t. Tests should pin down four cases: an oversize file is refused, a directory is refused, a normal file parses, and a missing file still returns defaults.